Importing a plain text manuscript that opens with a chapter heading with nothing under it, followed by another heading, gives the wrong outline: the empty first chapter does not come out as its own chapter of the book's part. Empty chapters should be kept so the imported structure matches the source.

The heading-splitting test in TestNewProject already covers chapters that each have text beneath them. What it does not cover is a heading that sits at the very start of the file, followed by a blank line and then a second heading. My guess is that the importer only commits a chapter once body text arrives, or treats leading headings before any text in some special way, so "Chapter 1" is lost, merged into the next one, or misplaced. The cause is probably in the importer's handling of the state before the first text. I need to check it there instead of adding a special case in the test.

The fix belongs in the importer, in another file. The test should pin the exact outline. The part is named after the file, "Outline". "Chapter 1" is a chapter with no scenes. "Chapter 2" holds a single "Scene 1" with a count of 2, which is probably the word count of "Text here.". I'll add this as a data row next to the existing rtf and txt cases. That way the same checks cover it, along with the rule that a heading before any text still belongs to the book's part.